Today the server passes its own file-local copy of the framing limits into every request reader it creates. Request readers should work with their standard limits without each caller supplying them, so the limits are defined in one place and cannot drift between callers. The Conn comment also still mentions a read buffer Conn does not hold, and should be corrected.

Right now the file defines `constexpr FramingLimits kLimits;` in its anonymous namespace. It is default-constructed, so it carries only the library defaults, and `serveRequest` hands it to `RequestReader reader(kLimits)`. The server holds no per-deployment limits; it just copies the defaults. So the constant adds nothing. It is also a second place where someone could quietly fork the limits. Since the reader owns the framing rules, I want the default-constructed reader to apply those limits itself. I am not threading the limits through `Options`, because nothing configures them today and that would widen the interface for no gain.

In this file I drop `kLimits` and construct `RequestReader reader;`. The real work is elsewhere. `RequestReader` probably needs a default constructor, or a defaulted argument, that uses `FramingLimits{}`. Any other caller that still passes limits explicitly needs a look. While here, I fix the `Conn` comment. Conn has only the socket, the timer, the timed-out flag and the generation, with no read buffer; the bytes land in `reader.Space()`. A test should confirm that a default-constructed reader rejects an oversized request exactly as one built with `FramingLimits{}` does.